Several engine sources each carry a private copy of the same "open this file without a lock, report a missing file to the caller if asked, otherwise raise an I/O error" helper, and one spot spells it out inline. These copies can drift apart. I want one shared version that behaves exactly as the copies do today.

Today the pack journal code has OpenFile, the table code has OpenPlain, and two index-building sources each have OpenOrFail. TidyIndexFile calls OsFile::Open and Fail inline. All of them open with LockKind::kNone. The first two take a missing pointer: if the result is OpenResult::kNotFound and the pointer is set, they set it to true and return null. In every other failure they call Fail(kErrIo, "opening " + path + ": " + error). OpenOrFail is the same helper without the missing pointer, so a missing file always fails. I will put one function next to OsFile::Open in the OS file layer and include the error codes header there so it can call Fail. The former OpenOrFail callers and TidyIndexFile pass only two arguments. That probably needs a default of nullptr in the declaration, which I still need to add to the header.

The key point is that nothing changes when missing is null: a not-found result must still raise kErrIo with the same message. That keeps OpenOrFail's strict behavior and the journal commit's explicit nullptr. Once every call site is switched, each local copy can be deleted. Tests should pin down three cases: a missing file with a flag sets the flag and returns null, a missing file without a flag fails with kErrIo, and the error message text stays the same.